When a text opens with an en dash, such as "– 5 этаж", blank normalization leaves that dash untouched, yet it converts the same dash to a plain hyphen anywhere else in the text. A leading dash should become a hyphen too, so the output is consistent.

Today NormalizeBlanks trims the text, then copies its first character whole, taking all of its UTF-8 continuation bytes. Only after that does it loop, turning each kEnDash into '-' and dropping a blank that follows another blank. That head copy lets the loop read trimmed[i - 1] without going out of range, and it avoids splitting a multibyte character. The cost is that an en dash in first position is never compared against kEnDash, so it passes through unchanged.

I'll start the loop at index 0 and guard only the blank check with i > 0. The en dash comparison already moves past its whole multibyte sequence. Other multibyte characters still come through byte by byte; that holds as long as IsBlank never matches a continuation byte, which I expect of an ASCII blank test. Because the text is trimmed, the first character is not a blank anyway. An empty or all-blank input skips the loop and returns an empty string, so the early return can go. I'll reserve trimmed.size() for the output. Tests should cover a leading en dash, a leading Cyrillic letter kept intact, and runs of blanks that collapse.